The history recorder tells the app about moved-aside files, paused or resumed recording, and dropped lines, but only as a finished sentence of text. The window can't tell these apart without matching the wording. We want the history search window to show the current problem and to clear it when recording resumes. We also want a broken file that was moved aside to pop up a message box, but only once. Each thing the recorder reports should say which kind of event it is and keep the wording the user sees today.

The recorder takes a callback of plain `QString` and uses it for four messages. `Run` builds three of them on the writer thread: the file moved aside after `CHistoryStore::Open`, recording paused when a write fails, and recording resumed when a write succeeds again. `Add` builds the fourth, the one-time note about dropping lines, on the calling thread when the queue is at `kQueueLimit` and a `kLine` event arrives. The writer's messages reach the owning thread through the `toLoop` lambda. It takes the shared mutex and calls `SayLater` unless `bStopping` is set. `SayLater` posts a copy onto `m_context` with `Qt::QueuedConnection`.

The main frame now needs to treat these differently. A resumed message should clear the shown notice rather than replace it. A moved-aside message should also raise a message box the first time. Paused and dropping should stand as the current notice in the history window. With only text, the receiver would have to match the Japanese wording, and two of the messages carry an `arg` with a path or error. That is fragile and ties the UI to exact phrasing.

Other shapes the code suggests are worse. One callback per kind would multiply the `std::function` members and constructor parameters on the recorder, the feed and `StartHistory`. It would also need either separate queued paths or a switch in `SayLater`. Splitting the strings out of the recorder would move wording away from where the facts, such as the moved-aside path and the store's `LastError`, are known. So I keep one callback and one queued path and pass a small value: a kind enum with the four cases plus the text. The text stays built exactly where it is today, so what users read does not change.

On edge cases: the notice is captured by value in the queued lambda, as the string was, so nothing refers back into the writer thread. The `bStopping` check under the mutex still keeps anything from being posted once shutdown starts. `m_context` still drops anything already queued once the recorder is destroyed. The once-only behaviour stays where it is: `bDropsSaid` guards the dropping note, and the `paused` flag with `std::exchange` guards the paused/resumed pair. Moved-aside is not guarded in the recorder because it happens when the store is opened. Probably the receiver should also guard its message box with a flag of its own.

Beyond this file, the header needs the new struct and updated signatures for the constructor, `Run`, `SayLater` and `m_say`. `CHistoryFeed`'s constructor and `StartHistory` need the new callback type. The relay test that builds a feed with an empty lambda needs its parameter type changed. The main frame's handler is where the kinds get used. Any other caller of these constructors probably needs the same signature change and still needs a look.

A test should check that each path produces its matching kind with the same text as before. A failed write should give paused once, and a later successful write should give resumed once. A full queue should give the dropping kind only once however many lines are dropped. An unreadable file should give the moved-aside kind with the new path in the text. It should also confirm that delivery still happens on the creating thread's loop and not after the recorder is gone.